Several edges of the scope's GET and SEND go untested, and some may simply be wrong. A sensor that answers late can have set 0's answer land while set 1 is awaited. That answer must never be taken as set 1, yet a right answer that follows it must still be accepted. Saving parameters to a file that cannot be written must report "Parameter saving to file failed!". It must also leave any older file intact and no temporary files behind. Cases include a missing directory, a parent that is a file, a target that is a directory, write protection and a full disk. A file the reader refuses must change neither the sets nor the panels. A chosen path too long for the buffer must not be cut down to the name of some other file. SEND's file popup should accept with "OK" and GET's with "Load". The test for SEND during RUN should stop relying on fixed delays.

Today the GetSend tests cover the happy paths and a silent sensor, but not a sensor that is slow. With a 2 s delay, set 0's answer can arrive while set 1 is awaited. If the receive side only checks for "a parameter frame", it will take set 0's words as set 1. I want two tests here. In the first, set 1 must time out, and neither the packed sets nor what a following SEND carries for set 1 may change. In the second, the sensor's on_frame hook shortens the delay once set 1's GET arrives, so the right answer follows the wrong one. The wait must pass over the late frame and accept the right one. The status should read "Parameter-frame received! - Line Ok!" and set 1's values should reach para1 and the panels. To compare sets I pack them through CopyVarsToPP and read PP, and I read what is actually sent by filtering the new frames for CMD_SEND_RAM with word 2 equal to 1.

SendDuringRunKicksTheLoopOn currently clicks SEND after 0.4 s and STOP 0.4 s later. That depends on the machine's speed. I switch it to the fixture's BetweenRunRequests, and I make STOP wait until more than two frames have arrived after the SEND. That way the test waits for what it asserts rather than for a clock.

For file saving, every failure should end in the same visible status, "Parameter saving to file failed!", and the target path should hold exactly what it held before. I take that from a helper that returns the file text, or markers for a directory or for nothing. The writer probably goes through a temporary file whose name starts with "ini$$", and none of those may be left over. I count them after restoring the case directory's mode, because the write-protected directory case makes it 0555. A full disk is hard to fake. Lowering RLIMIT_FSIZE to a few bytes, and ignoring SIGXFSZ so the write fails instead of the process being killed, gives the same refusal even as root. Write protection does not stop root. I keep protected-file overwrite in the general list, since the writer probably replaces by rename and that should still fail there. The protected-directory and unreadable-file cases go into their own tests that skip under root, so they do not give false passes.

For reading, the refused cases are a directory, a FIFO, a file one byte over INI_MAX_FILE_BYTES, a missing file and an unreadable file. Each must show "Parameter not read from file!". The sets must keep their values, and so must the panels, including values that were typed in but not yet taken into the sets. That catches a reader that applies half a file, or that refreshes the panels from the sets before it has checked anything.

The long-path test builds a directory chain so that the first MAX_PATHNAME_LEN - 1 characters of the chosen path name an existing file. If the popup cut the path, SEND would overwrite that file, or ask to, and GET would read it. The popup side now treats a path that does not fit as no choice at all. So SEND must fail without a confirm popup, the unrelated file must stay unchanged, and GET must not touch para0.

Finally, the popup records carry the accept button's label. I check that SEND's popup shows "OK" and GET's shows "Load", since those differ in how the two are meant to be used.